The command-line tool's play verbs behave badly in a few ways. A play string made only of program changes, such as "I5,I130", is refused as "holds no note", even though the library now plays such a stream. Only a string that yields no event at all should be refused. Pressing Ctrl-C or sending SIGTERM while a tune plays kills the tool without stopping the stream first. With an external device chosen, the tool still warns about SoundFont fallback. If that device cannot be opened, the error blames the built-in synthesizer. The device must also be validated before anything is set up.

Today `passTicks` compiles the request and throws when `stream.HasNotes()` is false. A string of program changes alone is therefore refused before anything starts. The library's compile step now gives such a string a real stream: the preamble plus the program changes. The library refuses only a stream with no events, with `mgNothingToPlay`. So I'll base the check on `stream.Stream().isEmpty()` and change the wording to "holds no event". The export verb and the tune-to-midi example need the same check. Otherwise export would refuse something that play accepts.

In `play`, the device is parsed and applied only after `TMidiGen` is built and the settings are applied. A failed `SetDevice` becomes "no device N". I want the device chosen and validated first, straight from the `Output`, before the generator exists. That way a bad or unopenable `--device` value is a usage error or failure with nothing set up. I'll put the parsing and the existence check in a shared helper, and the devices listing will use a shared line formatter. The messages and the listing then agree on how a device is named. After that, `generator.SetDevice(device)` runs unconditionally, with -1 meaning the default.

Signals are the second problem. The current loop just spins `processEvents` while `IsPlaying()`. A SIGINT ends the process with the stream still open, so notes may hang on an external synthesizer. I'll create an interruption guard right after the device is chosen and before the generator exists. Errors that come earlier still exit the ordinary way. From then on, SIGINT or SIGTERM should stop the stream and let the tool exit. Compiling the request for `passTicks` can take a moment. If a signal arrives there, I return the interruption's exit status and never start. The wait loop goes into a shared play-to-the-end routine. It returns 0 normally, or the interruption's status when a signal stopped the stream. The render path could probably reuse it later.

The SoundFont handling only concerns the built-in synthesizer. I'll treat `device <= 0` as built-in, covering the default -1 and, probably, device 0. I need to check that 0 really is the built-in synth on every backend. The fallback warning is printed only in that case. The refusal callback passed to `start` splits the same way. The built-in case keeps `builtinSynthRefusal`. An external device gets a message with its name from `output.deviceName(device)` and its number, saying it "cannot be opened now". The old message pointed at SoundFonts that have nothing to do with an external port.

There is an edge case with a stream that is already open. The library documents that `MidiAvailable()` stays true whatever `SetDevice` chose since then. A request refuses an unopenable device with `mgNoOutput` before anything happens. In this tool each run opens one stream, so the early check and the refusal message cover it. Empty input like ",," is still refused, and so is "I5" on the percussion channel, which drops its program changes.

Tests should pin down several behaviours:
- "I5,I130" plays and exits 0.
- ",," fails with "the play string holds no event".
- Export refuses the same inputs with the same wording.
- An invalid or missing device number fails before any output is touched.
- Choosing an external device prints no SoundFont warning.
- An unopenable external device is named in the error.
- A SIGINT during playback stops the stream, which closes, and the tool exits with the interruption's status.
- The devices listing keeps its "number name" lines.